The window preview tool can write every picture and the About box as PNG files, but it cannot produce the desktop icon files. Packaging needs the icon at each size it ships, with transparent corners, and today that means drawing or exporting them by hand. I want the preview tool to write the desktop icon at every size into a folder I name, then exit with failure and name the file if one cannot be written.

The preview program's main reads option/value pairs. Right now it knows only --pictures, --screenshot, --scene and --splash. Once the picture library loads, a --pictures folder sends it to writePictures and it returns without opening a window; otherwise it goes on to create the SDL window. The icon is a third export of the same kind. I'll add an --icons option that takes a folder and is checked right after --pictures. The drawing and file writing go into a helper in the preview area beside png_file, probably called writeIconFiles. It takes the library's fonts and the folder and returns the path it could not write, or an empty string when every file is written. Returning the failed path, not just a bool, lets main print the same kind of "cannot write '…'" message on stderr and return kExitFailed, or kExitOk on success. The check sits before SdlDialogWindow::create, so icons can be written with no window open.

The header comment that lists the options needs the new line too. If both --pictures and --icons are given, --pictures wins, because its check runs first. That seems acceptable for a developer tool. A test should pin down that each expected size is written as a PNG whose corner pixels are fully transparent. It should also check that a folder that cannot be written produces the failure exit and names the file.